The FTP client class carries too many separate jobs in its own fields and helpers: reading single- and multi-line replies, the list of reply codes a step accepts, the sequence of steps in a high-level request, the local file or caller's stream with a download that is only put in place when it ends well, partial listing lines, and the data connection's error texts. This makes the class hard to read and impossible to test piece by piece. Each concern should be held and testable on its own, with the client behaving exactly as it does now.

Today the client keeps all of its transfer and reply state as loose members. Reply reading is FReceiveLines plus FMultiLineCode, which is -1 when no multi-line reply is open. The codes a step accepts sit in FOkResponses, a fixed array of kMaxOkResponses + 1 ints with kMaxOkResponses at 15, probably ended by a zero entry. A high-level request's steps are a TFtpFctSet in FFctSet. The local side of a transfer is four fields: FLocalStream, FStreamFlag to mark it as the caller's, FOwnStream for a file the client opened, and FDownload for a replacing file that waits for the transfer's end. FListingLine holds a listing line whose end has not come yet. Around them are helpers such as DestroyLocalStream, CommitDownload, DiscardDownload, SocketErrorText and DataConnectionFailure.

The trouble is that each rule lives half in a field and half in the class's methods, so nothing can be checked without driving a whole session. The rule that a download into a replacing file goes in place only when it ended well, while a caller's stream stays the caller's and is left where the transfer ended, is spread over four fields and three methods. The invariants are real, but they are only held together by discipline in the class.

I will give each concern its own small type and keep one member per concern: a local-file holder for the stream, ownership and pending download; a listing-line splitter; a reply reader that knows about multi-line replies; a step sequence; an accepted-codes set; and a data-connection object that can also own turning a socket error into reply text. The free-standing helpers then leave the header. I prefer this to making the existing fields private inside the client or adding comments, because only separate types can be tested alone, and because the socket and HTTP classes are being split the same way, which keeps the layers alike. The public surface must not move: LocalStream() now forwards to the holder's Stream(), and it must return the same stream as before, whether it is the caller's or one the client opened. SetLocalStream, ShareMode and the SOCKS accessors keep their signatures.

The edge cases are where behaviour could drift. The accepted-codes set must keep today's capacity and treat an empty set the way the terminated array did. The reply reader must keep "no multi-line reply open" distinct from a code of zero, and must only end a multi-line reply on the line that closes it. The listing splitter must carry a partial line across chunks and must handle ftpAcceptLF, which is still the default in FOptions. The local-file holder must never close or free a caller's stream, and it must throw away a download that did not end well instead of putting it in place.

FDataSocket stays for now next to the new data-connection member. FDataFailure, FSocksErrorText and FFctPrv also remain. Every use of the removed members in the implementation file needs rewriting. The FtpReplies header is no longer included here, so whatever still needed it must get it some other way. FtpTickCount is leaving the shared types header, so its callers probably need to take it from wherever it now lives; that still needs a look.

Tests should cover each piece alone. The reply reader needs a single-line reply, a multi-line reply with inner lines that look like codes, and a reply split across reads. Accepted codes need membership and the capacity limit. The step sequence needs order and emptiness. The listing splitter needs CRLF, a bare LF, and a line cut across chunks. The local file needs a caller's stream left open and in place, an owned file closed, and a download put in place on success and discarded on failure. A session-level run should confirm the replies and result codes are unchanged.